Rebuilding or purging the funnel tables, or resizing or refilling the elastic map, can throw std::bad_alloc today just because there is no memory for the per-group fill counts. The counts also bypass the map's allocator. A fill that needed no memory before should not fail for want of counts. It should fall back to placing entries by the control bytes, and take any memory through the map's allocator.

Right now the Fill constructor in FunnelTables builds its counts with plain new, so it can throw before anything is placed. That makes purge_in_place document bad_alloc for the counts on top of its buffer. The elastic map's counts_for is static and throws the same way. The plain procedure already exists: fill_plainly makes Fill read control bytes through place_new, and tests hold it equal to the counted path. So the clean fix is to have the counts swallow bad_alloc and report that they are unavailable. Fill then sets plainly_ when fill_plainly is set or the counts are missing. Fill becomes noexcept and takes the allocator, and FillCounts becomes a template on A so the memory comes from the map's allocator.

The callers in both maps need updating: pass alloc_, check available() before the refill path, and rename FillCounts to FillCounts<A> in BatchPlacer. The empty-total case still allocates one byte. A test should inject an allocator that fails on the counts and check that the result matches the plain fill and that nothing throws.